Assigning to a nested path with `set` loses data. `set a.b = x`, when `a` comes from an outer scope, replaces `a` with a new object that holds only `b`. A numeric segment into an existing array turns the array into an object. A value that refers into the target can break. Only the addressed member should change.

Today `assign` walks `m_locals` by `node.path`. At each step it indexes by `key` and replaces anything that is not an object with an empty object. So an array along the path is wiped. A name that lives outside `m_locals`, presumably in the context or an enclosing scope, is never consulted, so its other members vanish. The evaluated `Value` is also held until the end, and it may point into the very json being rewritten. That means its `take()` can read from a reshaped tree.

I take ownership of the value first, as a plain `json`. For multi-segment paths whose head is missing locally, I copy the head in via `lookup` before descending. For each segment, I use `index` when the current node is an array and the index is below its size, and fall back to the object key otherwise. Tests should cover preserving sibling members of an outer variable, writing into an array element, and self-referencing assignments such as `set a.b = a`.